Message, error and question boxes have to be centred over the right window. A detail window that raises a box before it is shown has to centre it over the visible window that owns it. Today the test dialog layer throws away the parent widget, so tests cannot check this, and a badly placed box would go unnoticed.

Right now ScriptedDialogs::message, error and question take a QWidget* but never name it. They only append the text to messages, errors or questions, and question pops an answer. Nothing records which window a box belongs to. The main problem case is a detail window such as TfmLockingApplications, which can report "No locks detected" from InitializeData before it is ever shown. Its own window is hidden at that point, so the box would float somewhere unrelated. The real layer resolves the parent through VisibleWindowFor. I'll have the scripted layer push VisibleWindowFor(parent) into a boxWindows vector for every kind of box, rather than storing the raw parent. That way tests pin down the window the box is actually centred over, using the same rule as the real layer.

One ordered vector covers all three kinds, so the order across box kinds is kept. The header needs a vector include. The lock-window test should construct the window with a shown mainWindow as its owner and expect boxWindows to equal that window. Subclasses that override error have to forward to the base so the recording still happens.